When an ST_ call fails, ST_GetLastErrorMsg often still reports whatever an earlier call left there, not why this call failed. Callers cannot tell what went wrong or which file was at fault, and paths given in UTF-8 under code 1 should come back exactly as given. The LogPath item in Configure.xml should decide where the day log and error files go, but they should also stay out of every other folder. Object requests, point requests and directory rankings should leave the data folder unchanged, even when it is read-only, and should log no errors.

Today the last-error slot is only partly maintained. The KOVEX test for a failed dictionary save expects CopyLastErrorMessage() to still read "before" after the failure. So at least that path logs its error line but never records it as the last error, and the ST functions built on it probably inherit the same gaps. A caller who checks ST_GetLastErrorMsg after a zero return can get a stale message from an unrelated call. That is worse than an empty one.

The fix has to make each refusal record its own reason: not started, file unopenable, file with no entries, unreadable configuration XML, unopenable directory, a save that cannot replace the dictionary, and a missing converter map at ST_Init. The test has to seed a stale value before every call, or it proves nothing. Each case calls SetLastErrorMessage("an earlier call's message") first, then compares the exact text. I keep the cases in a table of std::function and expected string, with SCOPED_TRACE, rather than writing out six near-identical blocks. Checking only for a non-empty message would not do, because the text carries the path. Under code 1 that path must be the caller's UTF-8 name such as 无此.txt, not a converted form, so the strings are compared whole.

There are edge cases to pin down. Calls made before ST_Init must all give the same "not started" sentence. A file with only blank lines must count as "No dictionary entry". A save that cannot rename is forced by creating a folder named FieldDict.pdat.new. The error log must then hold the dictionary path as a line of its own, so I add a small ContainsLine helper over logs.Errors(). The missing UTF2GBK.map case gets a substring check for the path plus " cannot load!", because the full message may carry more than that.

For the log folder I start from the shipped Configure.xml and assert that it carries an empty LogPath. One run fails an import and ranks a folder that has a subfolder, so both an .err and a .log line get written. The first run checks LogCapture's working folder. I then empty that folder, point LogPath at a temporary folder and run again. This time the lines must appear there, and the working folder must stay empty. I unlink Configure.xml before writing it, because the data folder may hold links, and writing through one could change a shared file.

The read-only test makes the data folder mode 0555 and restores it in a destructor so a failed assertion does not leave junk behind. A root process ignores the mode, so the test also compares stamps of the folder and of UserDict.pdat before and after, and requires the latter to still be a link. That holds root to the same rule and needs requests that touch the user dictionary to restore it without saving an unchanged copy. The request loop runs three times so that repeated work is covered too. Afterwards logs.Errors() must be empty.

Beyond this file, the engine and sentiment code need the real changes. Failures must set the last error. LogPath must be honoured, and a folder that cannot take files should fall back to the working directory with a note there. A save must write only when the dictionary differs from what the file holds. The includes grow by algorithm, functional and vector, plus LogCapture.h and LogFile.h, which probably declares SetLastErrorMessage.